The XML navigator's error messages always come out in English, even when the program runs under a translation. This covers bad integer positions in a path, parse errors with their offset, and missing attributes. Users see these texts in dialogs and reports, so they should be localizable like the rest of the interface. The wording and the placeholders should stay as they are now.

Three messages in this file are built with QStringLiteral and never reach a translator. One is the "'%1' is not a valid integer value" thrown by positionOf. Another is the "XML error at offset %1: %2" thrown when load_buffer fails. The third is the " not Exist !" suffix that findAttribute hands to onMissingAttribute or throws. The core files are plain functions and helpers, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with "XmlNavigator" as the context, which matches the per-component contexts being used for the other core messages. That means including QCoreApplication.

The arguments still go in with .arg() after translation, so translators see the placeholders. The pugixml description stays untranslated because it comes from the library. In findAttribute only the English suffix gets translated. The path, the ": " separator and the attribute name stay as data, which keeps the existing concatenation. This is a bit awkward for word order in some languages, but it avoids changing the message format that callers of onMissingAttribute may parse or display.

Untranslated behaviour must stay the same. A test should check that without a loaded translator the three message texts are unchanged: a malformed "#x" segment, a broken buffer, and an absent attribute. The translation sources probably need regenerating so the new strings show up.